Two peer-workbook test files each carry their own copy of the code that runs a Python fixture script once per run, collects its workbooks in a scratch folder, and turns a failure into a "missing package" message. They differ only in the script and folder names. A third test file repeats the same sheet-streaming boilerplate inside two lambdas. The duplication should go, so that a new peer fixture needs no copy of the logic and fixes happen in one place.

Today both peerWorkbooks and peerPackages define their own struct holding a folder and a missing string. Each has a lambda that runs /usr/bin/python3 on its script with the scratch subfolder as argument and sends stderr to a ".err" file. On exit status 3 the lambda reads that file as the missing Debian package name. On any other nonzero status it wraps the text as "python3 (script failed: …)". Then it trims trailing newlines. I want one MadeWorkbooks struct and a makeWorkbooks(script, folder) function in the shared test helper header, beside runCommand, scratchDir, fixtureDir and readText. It should do exactly that work, messages included.

The run-once behaviour stays with the callers. Each keeps its function-local static and initialises it from makeWorkbooks. That way each script runs at most once per process, and the helper does not need its own cache keyed by script. The tests swap their local types for test::MadeWorkbooks. In the reader tests, the duplicated try/catch around streamSheetRows becomes a single streamedRows(path, error) function. It keeps the rows received before a WorkbookError and reports the message when asked. The existing tests should pass unchanged, including the skip message when a package is missing.